A register record keeps its seven texts (name, note, address, type, count, access, value) packed into one hand-managed block behind accessor calls. Every edit rebuilds the whole block, copies need custom code, and a long enough text throws "Text too long". I want each text to be a plain string member that callers read and assign directly, with no length limit and no manual memory. Separately, the drawing and marking rules must recognise the HEX/BIT type and RW/RP access keywords only when spelled exactly as the file writes them. Reads and writes keep accepting either case.

Today RegisterNode stores all seven texts in one malloc'd Block: the characters end to end, plus an end offset per field. The constructor adds up the lengths and throws AppError("Text too long") above kMaxCharacters. text() slices a QStringView out of the block. setText() allocates a new block, copies every field in with the changed one swapped, then releases the old block. The copy constructor, copy assignment and move assignment all handle the block by hand. block_ is a tagged pointer whose kOwned bit tells Release() whether to free it, so a record can also point at a block it does not own.

That gives a lot of fragile code for a small job. setText has to take care when the new text is a view into the block it is about to free. Right now that works only because Release() runs after the copy. Borrowed blocks need their own rule: never write into them. Callers get QStringViews, so they call toString() or setX() everywhere. The limit is also a failure that plain strings would not have. I will drop the block entirely and make Name, Note, Address, Type, Count, Access and Value ordinary QString members. The compiler-generated copy, move and destructor then do the right thing, and Adopt, Release, kOwned and the Field-indexed text/setText have no remaining purpose. The header still needs a look to confirm it declares the plain members, so the implementation here shrinks to nothing for the record itself.

I could keep the packed layout and just wrap it more neatly. The memory saving is probably all it ever bought, though, and every test and caller I touch reads more simply with field access. Keeping accessor functions that return a QString would hide the change, but it would leave two ways to do one thing. Callers such as the tests' `record.Name()` and `record.setName(...)` all have to become `record.Name` and `record.Name = ...`. The loader, the device-file writer and the JSON code probably used the Field index or borrowed blocks too, and they need checking. The tests that exercised setText, borrowed blocks and copy independence go away with the mechanism they tested.

The second need comes up while going through the keyword comparisons. AccessCodeOf upper-cases its argument before comparing with "RW" and "RP". That is right for reads and writes, which should accept either case. The drawing and marking rules are meant to react only to the keywords as the file spells them. So I am adding four small predicates next to AccessCodeOf: IsExactlyRW, IsExactlyRP, IsExactlyHex and IsExactlyBit. Each compares the field with a QLatin1String, which is case-sensitive and does no trimming. Now that the fields are QStrings, these read as one-line equality checks. Where the drawing and marking code does its own comparisons, it probably should switch to these, and that needs checking.

Edge cases for the predicates: lower or mixed case ("hex", "Rp") must not match, and neither must trailing blanks ("HEX ", "RW "), because the comparison is exact. BIT with RP must match both of its predicates and neither of the others. For the record, empty strings now simply stay empty QStrings, with no special empty-block state.

A data-driven test should pin this down. Give it type and access pairs for upper case, lower case, "BIT"/"RP", "bit"/"Rp" and values with a trailing blank. Expect exactly the matches above. The loader and round-trip tests should keep checking every field after reading, through the plain members. One check should show that a loaded record can still take a new value.